Control events today hold exactly one handler. Each assignment to a button's or tick box's onClick, a text box's onChange, a form's onClose, or a timer's onTick silently replaces whatever was wired before. This makes it awkward and fragile for two parts of the program to react to the same event. A window wiring its own close button, and a coordinator that later adds behaviour to that window's buttons, can clobber each other without any warning. Events should accept several listeners that all run. Every existing wiring, including the settings-window coordinator, should keep its current behaviour under that model.

In the settings coordinator, mainSettings() lazily builds the MainSettingsWindow and then assigns lambdas straight into fields such as CRYPTO_SETTINGS_BUTTON.onClick, SCHEDULER_BUTTON.onClick and REPORTS_LOGS_BUTTON.onClick. It assigns CONF_MANAGER_BUTTON.onClick only when openConfManager is set. cryptoSettings() and emailSettings() do the same for their VIEW_OUTPUT_COMMANDS_BUTTON and SHARED_SETTINGS_BUTTON. Those fields are plain std::function<void()> members on the control classes. Whoever assigns last wins. If a window's constructor ever wired one of these buttons itself, this coordinator would overwrite that wiring without a trace.

The control header is moving onClick and onChange from std::function to a Signal<> type, and onClose, onTick and onDoubleClick are being converted the same way in other windows. Plain assignment will no longer compile, so every call site must move to connect(). This file is one of those call sites. Each `x.onClick = lambda` becomes `x.onClick.connect(lambda)`. The lambda bodies stay as they are. The guards stay too: openReportsLogs and openSetupCheck are still checked before they are called, and the conf-manager button is still wired only when openConfManager exists. I considered keeping a setter that replaces the handler to preserve the old semantics. That would keep the overwrite problem that motivates the change, so I'm adding listeners instead.

Connecting is additive, so the lazy-construction guard matters more than it did. Each `if (!mainSettings_)` block runs once per window instance, so each button gets exactly one connection from here and repeated calls to mainSettings() won't stack duplicate handlers. I should check that nothing else re-runs this wiring on the same window; if something did, a click would now open the crypto or email window twice where it used to just rebind. The lambdas capture this and dereference mainSettings_, cryptoSettings_ and emailSettings_. Those unique_ptrs are owned by SettingsWindows, so the connection's lifetime follows the window, as it did before.

Elsewhere the same conversion applies to OptionPair, the info windows, FolderSizer, ConfGenWindows, SetupCheckWindow and PowerAutotimerWindow. The test helper that previously cleared a handler with `= nullptr` now needs disconnectAll() on onClick and onChange. Any other code that reads, compares or nulls these members will need the same treatment. I still need to grep for stray uses, including any that test a handler for emptiness before invoking it.

A test should confirm that, after mainSettings() is called, clicking each wired button triggers the corresponding open action exactly once. It should also confirm that calling mainSettings() a second time does not double the effect. A second case should build the coordinator without openConfManager and check that the conf-manager button stays unwired and setConfManagerAvailable is not switched on. Finally, one test on the control itself should show that two connected listeners both fire on click and that disconnectAll() silences them.